When the updater cannot write a file to the local disk (the file is held, a directory sits in its place, the disk is full), the run still reports success and hands off as if installation were complete. A local write failure should make the run fail, with no hand-off.

Right now runLoop returns ResultSuccess whenever collectPendingFiles leaves nothing pending or downloadAndInstall reports true. A file that was never written to disk therefore either vanishes from the pending set or counts as done. The update-check loop treats a manifest failure like any other failed check. It sleeps and retries until kMaxFailedChecks is reached, then returns ResultServerUnreachable. That is misleading when the server did answer and only the local write failed. The fetch code now records a write failure in InnerData as localWriteFailed, and a manifest that could not be written as manifestNotWritten. Here I only need to act on those flags.

I don't want to stop the download passes at the first failed write, because the other files can still install. So both success points return ResultConfigurationFailed when localWriteFailed is set. In the check loop, a manifest that could not be written returns ResultConfigurationFailed right away, because asking again cannot fix the disk. That check comes after ++failedChecks, which is harmless. Tests should cover a single unwritable file among good ones: the others install and the result is ResultConfigurationFailed. They should also check that an unwritable manifest fails without sleeping or retrying.